Canon camera-settings decoding reports MaxFocalLength and MinFocalLength as raw counts. When the note's FocalUnits value is above one, the figures are not millimetres. A compact with a 7.1–21.3 mm zoom and 32 focal units shows up as 227–682 mm. That misleads anyone reading the output, and it feeds wrong numbers to the lens composites that depend on these tags. Report both values in millimetres whenever the focal units say the raw values need scaling.

In decode_camera_settings, every field in kCameraSettings goes through a switch on its Print kind. Positions 23 and 24 (MaxFocalLength and MinFocalLength) have no codes, so they fall into Print::Codes and come out as the raw int16 with the same number as print. Position 25, FocalUnits, is emitted next to them but never applied. The fix is to divide the two focal lengths by values[25]. I'll add a FocalLength print kind and tag both fields with it, keeping Skip::Never. That fits the existing Print enum pattern better than special-casing names. The conversion must produce a double raw value (Value::f64), not just a different print string, because the composites read raw values. The print uses format_g_prec(15, mm), so 682/32 reads "21.3125" and 227/32 reads "7.09375".

The edge cases are guarded in one condition. values.size() must exceed 25 before values[25] is read, and the divisor must be greater than 1. Zero or negative units therefore never divide, and units of 1 keep the old int16 output unchanged. In those cases Print::FocalLength falls through to the Codes branch, which makes the enum addition harmless in the switch. FocalUnits itself stays unconverted, printed as "32". The test should set 682/227/32, expect f64 21.3125 with prints "21.3125" and "7.09375" and "32", then set units to 1 and expect i16 682. The composites that read MinFocalLength and MaxFocalLength probably deserve a look for non-finite or extreme inputs.